In a Chinese interface, the font chooser opened from the book-page style dialog starts on the wrong style, not the font's own. The fix already made for the annotation font-and-colour chooser never reached this dialog. When the reader presses OK without touching anything, the font should come back unchanged: same family, normal weight, not italic.

Today CBookPageStyleDlg's askFont lambda calls QFontDialog::getFont directly with the start font and the native dialog allowed. askFontAndColour avoids this fault by passing the start font through withListedStyle and asking for DontUseNativeDialog. With Qt's translations loaded, the plain call probably fails to match the font's style against the translated style names in the list. Confirming OK then hands back a different weight or slant. I would rather give the shared dialog code a font-only entry point than copy the workaround into the lambda, so both choosers keep the same behaviour. The book-page dialog then just forwards its title and drops its QFontDialog include.

The test mirrors the existing Chinese font-and-colour test. It skips when Qt's translations are missing. A zero-delay timer finds the active modal chooser and clicks its Ok button. The test checks that "Liberation Sans" comes back with QFont::Normal weight and no italic. It must restore the untranslated state afterwards, before any assertion can stop it.